Unpacking a map archive reads its entry table twice: once to check the archive before anything is written, and again after the unpack batch ends to verify the result. The verification should use the same table that was checked, read only once.

Today unpackArchive calls chooseArchive with the picked path. chooseArchive runs checkArchive, which opens an ArchiveReader in checkMapArchive and then discards the entries. After waitForEnd and checkBatchEnded, checkUnpacking opens the archive again and compares the files below the program folder against that second read. The yardstick is therefore whatever the file holds after the batch has run. That read happens after copying and deleting, so it probably may not match the checked table, and the file may not be readable at all. I have the checking step return a value holding the path and the entries in table order. chooseArchive and checkUnpacking get overloads that take this value. The string forms remain and delegate to them, so other callers keep working. checkMapArchive still returns nothing, and its shared helper is hidden inside the file.

The form keeps its own m_unpackArchive. That member already holds an optional checked archive instead of a string, and its use in the form's unpack path still needs a look. A test should pin down three things. checkUnpacking against the value must need no archive file on disk. checkArchive must return every entry in table order. Refusals must happen before any batch is written, exactly as before.